The T-SQL translator, like the SQLite, Jet and ODBC providers and ADO's command and connection code, writes HRESULTs such as DB_E_ERRORSINCOMMAND and DB_E_NOTABLE as bare hex casts, repeated in many places. Each code should be defined once, under its OLE DB name, so the copies cannot drift apart.

The translator's error header holds kErrorsInCommand and kNoTable as static_cast<std::int32_t> of 0x80040E14U and 0x80040E37U. Only a comment says that the second one is DB_E_NOTABLE. The SQLite and Jet error headers, the ODBC error code, the ODBC parameter binding and ADO's command and connection code repeat the same kind of literal for E_FAIL and the other OLE DB and XACT codes. Nothing checks that these copies agree, and a mistyped digit would go unnoticed. I'm switching all of them to the named constants in the shared oleaut hresult header, and this file gets DB_E_ERRORSINCOMMAND and DB_E_NOTABLE from it.

I keep the tsql:: names as aliases, not callers spelling oleaut:: directly, because code that throws these errors probably names tsql::kErrorsInCommand and tsql::kNoTable. Keeping the aliases leaves those call sites alone. The values have to stay the same bit pattern and the same std::int32_t type, so the header's constants need to be int32_t, or at least convert in constexpr without narrowing. A test should check that both translator constants still equal 0x80040E14 and 0x80040E37 as signed 32-bit values.